The terminal test harness cannot yet imitate several real terminals. It cannot answer a read-back of a 24-bit colour, answer palette queries, behave like a Linux console, or send status reports late as over a slow link. Tests also cannot see what input the program leaves for the shell after it exits. Without this, palette restoration and swallowing late answers go unchecked.

Today `RunOptions` only lets the fake terminal claim synchronized output (`answer_sync`), and the runner remembers the queries it has answered in `answered_`. The program now restores the palette on exit. It also reads and drops answers still owed before giving the terminal back: it waits in steps of 30 ms of quiet, for at most 300 ms, and it ends a synchronized update only if one is open. None of that can be exercised until the fake terminal behaves like the terminals that trigger it. So I add switches to `RunOptions`: `answer_direct_colour` to let libvterm's DECRQSS read-back of a 24-bit colour reach the program, `answer_palette` for OSC 4 replies, and `linux_console` for that console's palette sequence and device attributes. I also add `status_delay_ms`, which holds back every status report after the first.

Held-back reports go into `status_due_` as due times, counted by `status_answers_`. That way they can probably be released from the existing read loop rather than from a separate thread. The first report stays prompt so start-up detection is not slowed. A new `leftover_input()` returns what the program left unread, which is exactly what would reach the shell. Tests should pin down three things. With a delay inside the drain window, nothing is left over. The palette restore appears when palettes are answered. No stray end-of-update is written when no update was open.